The header declaring the book loader (ebv_load, ebv_unload, ebv_book) can't be used from C++ code today: C++ callers fail to link because the names get C++ linkage. It should be includable from C++ translation units and link against the C implementation.

Right now this header declares struct ebv_book, the ebv_read_fn callback typedef, ebv_load and ebv_unload with no linkage specification. When a C++ file includes it, the compiler treats those functions as C++ functions and mangles their names, so the linker looks for symbols the C object files never define. The fix is to wrap the declarations in an extern "C" block guarded by __cplusplus, opening after the includes and closing just before the include guard's #endif. That keeps the header unchanged for C compilers and leaves the included headers (table_rules.h, ebookvars.h) to handle their own linkage. Those headers probably need the same treatment, and I still need to check that.

A wrapper on the C++ side would be the other option, but every C++ caller would have to remember it. Putting the guard in the header is the usual approach and works wherever the header is included. The function-pointer typedef inside the block also gets C linkage, which suits callbacks passed into C code. A test should compile a small C++ file that includes the header, calls ebv_load with a read callback, then calls ebv_unload, and check that it links against the C library.